Every private Xvfb the tests start sets up GLX, which loads the software OpenGL driver and makes up more than half of each server's start. Only the OpenGL presentation tests need GLX. The other tests should start faster without it, and the OpenGL tests must still be able to get it.

Today XServer::start_xvfb builds its argv with no GLX switch, so every server gets GLX. It already takes an `extra` vector that it appends after the screen spec. The test helpers do not pass anything through, though. PrivateScreenTest::start_screen and start_checked_xvfb only take width, height and depth. My plan is to put "-extension GLX" into the base argv so GLX is off by default. A test that needs GLX then passes "+extension", "GLX" in `extra`. Because `extra` comes later on the command line, it probably overrides the earlier off switch, but I need to confirm that Xvfb honours the last switch. Keeping GLX on and having most tests opt out would leave the slow path as the default, and that is the thing I am trying to avoid.

In this header, both start_checked_xvfb and start_screen gain an `extra` parameter that defaults to empty, and they forward it to start_xvfb. The retry loop in start_checked_xvfb stays as it is. ScreenTest, which tests the OpenGL presentation path, calls start_screen(1024, 768, 24, {"+extension", "GLX"}). The start_xvfb comment should say that GLX is off unless it is asked for. Any other callers of start_xvfb that rely on GLX still need a look. A test should check that the GLX extension is missing by default and present when it is requested.